When rendering to PNG or TIFF, the log states a file size and "File header written." right at the start. Neither holds for those formats: they compress, so the final size is not known until the file is complete. Only Targa files should report size and header up front. For compressed formats, the log should give the picture size in pixels at the start and the real file size once writing finishes.

Today RenderJob::run always logs message 2 with FileSizeTail(width, height) and then message 3 ("File header written.") right after opening the writer. That fits Targa, whose header fixes the size. For PNG or TIFF it reports an uncompressed estimate that the real file will not match. The cause is that the job cannot tell which kind of writer it has. I am giving RowWriter a virtual sizeKnownAhead() that returns false by default, and only the Targa writer should override it to return true; that override still needs to be checked. I prefer a writer query over matching the path's extension, because the writer knows its format and the job should not. When the size is not known ahead, the job logs message 14 with SizeTail instead. After a successful finish it reads the file size with std::filesystem::file_size, using the error_code overload, and logs message 2 with BytesTail only if that call succeeded. This way an in-memory writer with no real file logs nothing there.

For tests, the MemoryWriter gets a sizeAhead switch. With it off, the logged numbers should be 1, 14, 4, 6, 19. The CLI test should check three things per format. Only Targa logs "File header written.". Targa shows a single "Result size in pixels" line, the layout's. PNG and TIFF show two such lines plus the real size in kb.